The test clips can only carry a plain clockwise rotation in the MP4 track header, so nothing exercises mirrored clips, which phones and editors also record and which the converter now has to display correctly. There are also no HDR clips (PQ or HLG) and no interlaced clips, so the new tone-mapping and deinterlacing behaviour, and the `--tone-map` and `--deinterlace` choices, cannot be tested end to end. I want the test clip generator to produce portrait and mirrored MP4s, 10-bit HDR clips in either transfer, and interlaced MPEG-2 and H.264 clips.

Today the recipe carries an int `displayRotation`, and `SetDisplayRotation` turns that into a 3×3 matrix inside the first `tkhd` box. It uses a cosine table and a sine table "of the counter-clockwise angle the file stores". Only pure rotations can be written that way. The stream side no longer reports just degrees: it reports an orientation of quarter turns plus a mirror flag, covering all eight turns and mirrors a display matrix can express. To test the mirrored four, the clips have to carry matrices that are not rotations, and an angle can't express those.

So I'm replacing the angle with the four matrix entries themselves, a `DisplayMatrix` with a, b, c, d. `SetDisplayMatrix` writes them in 16.16 fixed point, with the last column in 2.30 as before. The recipe keeps the matrix and writes it only when it differs from a default-constructed one. I also considered keeping the angle and adding a mirror bool. That would put the convention of "flip first, then turn" into the generator as well as the code under test, so a shared mistake could pass unnoticed. Raw entries keep the test input independent of that reading.

Rotations are still the common case, so a `DisplayMatrix::Clockwise(degrees)` helper builds them. I checked it against the old tables. For 90 the old code stored a=0, b=1, c=-1, d=0, and the new helper gives the same, so `RotatedMp4` keeps producing the same file. The old `clockwiseDegrees / 90 % 4` went negative for negative input and indexed out of the tables. The new quarter is taken modulo 4 and then shifted back into 0 to 3, so -90 becomes 270. `RotatedMp4` becomes a thin call to a new `TurnedMp4(name, display)` so mirrored variants share the same 320×180 H.264 faststart source. The header's `ClipRecipe` and `DisplayMatrix` declarations, including equality for the `!=` test, still need updating alongside.

For HDR I want light levels the test can reason about. The `testsrc2` picture is taken to linear light with 100 nits as the unit, then encoded with the requested transfer on BT.2020 primaries and the non-constant-luminance matrix. The result is limited range 10-bit and goes through libx265 at crf 12 with matching colour tags. The transfer name goes into both the zscale `t=` option and `-color_trc`, and into the file name, so one recipe covers PQ and HLG. SDR white then lands where tone mapping should return it, which gives a test something to compare.

For interlacing, I take the 50 fps moving picture at 720×576 and interleave pairs of frames into top-field-first frames with tinterlace. The `+ilme+ildct` and `-top 1` flags make the encoders code and flag the fields properly. MPEG-2 at q 2 and H.264 at crf 12 both come from this source, since the automatic mode probably detects interlacing from what each container and codec reports, and the two may differ.

Tests should pin several things. A mirrored matrix should come back as mirrored with the right quarter turns, and the 90° rotated clip should still report one quarter turn and a swapped displayed size. Both HDR clips, tone-mapped, should not look washed out or clipped compared with the SDR source, and turning tone mapping off should change the result. The interlaced clips should be deinterlaced under the automatic mode and left alone when it is off, and a progressive clip should be left alone under the automatic mode too.